In the verify differences dialog, typing a difference number into the number box and pressing Enter jumps to the typed difference and then moves straight on to the next one, so the user never stays where they asked to go. Typing an out-of-range number shows the "输入错误，请输入1-3之间的数" style refusal twice instead of once. Enter should go to the typed difference and stay there, and a bad number should be refused with a single message. Separately, a verify that fails on a database error should leave no differences dialog behind.

Right now frmVerify connects txtAddr's returnPressed to txtAddr_Validate. As far as I know, QLineEdit emits returnPressed and then leaves the key event unaccepted. That lets it reach QDialog, which presses the default button, probably cmdNext. So Enter validates and jumps, and then the dialog steps one further. The eventFilter already watches txtAddr for FocusIn and FocusOut. It also validates on FocusOut whenever the dialog is visible and not closing. When a number is refused, the message box takes focus from txtAddr. That FocusOut runs txtAddr_Validate a second time, and that is where the duplicate refusal comes from.

I'll drop the returnPressed connection. Instead I'll catch KeyPress for Key_Return and Key_Enter in the existing filter, validate there, and return true so the dialog never sees the key. Turning autoDefault off on the buttons would also stop the jump, but it touches every button and changes Enter elsewhere in the dialog. Swallowing the key at the box keeps the fix local. For the double message I'll add a validating_ member, declared in the header. txtAddr_Validate checks it on entry, and a small scope guard resets it so every early return clears it. The FocusOut branch also skips while it is set.

The upload/verify table routine's catch block should also unload frmVerify if it exists. Otherwise a dialog loaded before the exception greets the next verify with stale columns. The tests should check four things. Typing 2 then Enter lands on difference 2 and shows its row. Typing 3 stays at 3. Typing 4 out of 1–3 brings exactly one message and puts the box back to 3. A foreign-key failure during verify should leave the dialog gone.